Several sources in the HTTP serving code, its tests and its load tool no longer match the project's formatting style. Many lines run past the 100-column limit, some hand-wrapped calls and test-case tables are laid out differently from what the formatter produces, one include sits out of order, and the trailing comments in the limits struct are misaligned. Any later edit that runs the formatter then picks up unrelated whitespace churn, which buries the real change in review. These files should be brought into the standard format with no change to behaviour, so that formatting them again changes nothing.

The HTTP test file has drifted from the formatter's layout. The body of the `recv` loop in `ReadUntilClosed` shares a line with the `while` and overruns 100 columns. The strict-framing and accepted-forms case tables put long request strings and their expected status on one line, or wrap them by hand. The "2,700 Range parts" case holds an immediately invoked lambda squeezed between string concatenations. The slow-client test has a long `for` header and a long `push_back`, and the connection-cap test wraps the `Converse` call after the `=`. None of this affects what the tests check. It only means that the next person to run the formatter gets a pile of unrelated edits.

The same drift runs through the rest of the serving code. The load tool has long conditions and a hostile-request table. The server source has `<algorithm>` placed after the boost includes, and its resolver and `make_unique` calls are wrapped differently. The session's `async_read_header` and `async_read_some` lambdas and its `Route` call are aligned to the open parenthesis in a way the formatter no longer produces. The header's `HttpLimits` comments are aligned to three different columns. Because one formatter produces all of these, I want to fix them in one pass over all these files rather than patch one file and leave the next change to trip over the others.

I'll let the formatter do the work and not wrap by hand, because hand-wrapping tends to disagree with the tool in small ways, so the churn would only come back later. Raising the column limit to make the long lines fit is also wrong: it would reflow far more of the project than these files. I'll keep the current style and make the code conform to it.

A few spots need a careful look once the tool has run. String literals must not be split or joined, because the request bytes in the case tables are what the tests check. The status lists such as `{200, 404}` and the keep-alive booleans must stay attached to their case. The Range lambda must still be called inline, in the same concatenation order. In the header, the aligned trailing comments now start at two different columns, and the continuation comment lines must stay under the field they belong to. Moving `<algorithm>` into the sorted block next to the boost headers changes only the include order. That should be harmless because nothing here depends on it, but it still needs a compile check.

Nothing else should move. Every `EXPECT_*` and `ASSERT_*` in the test file stays the same, and so do the loop bounds: 20 clients, 25 steps, 50 polls of 10 ms, the check for more than 19 connections, and the 16400- and 200000-byte heads. The load tool's constants, the 300 and 200 connection counts, the 16500- and 50000-byte payloads, and the `HttpLimits` defaults also stay as they are. Comparing the token stream before and after confirms this better than reading the diff by eye.

As for tests, no new one is needed, since no behaviour changes. What has to hold is that the existing HTTP tests still pass with the same case names and expected statuses, and that the load tool still builds and reports the same kinds of results. Running the formatter a second time over these files should leave them unchanged, which shows they are now in the project's style.